The date and time helpers, and the code that calls them, still use naming left over from an older style. Types carry a leading T, as in TDateTime and TTimecodeRec, and free functions start with a capital letter, as in EncodeDateTime and DecodeDateTime. The rest of the codebase writes functions in lowerCamelCase and types without a prefix, so these names stand out and make the API harder to read and remember. Please rename them to match the project's conventions. Behaviour must not change: encoding, decoding, leap-year and month-length results, and the millisecond conversions have to stay exactly as they are.

The calendar module is correct, but its names do not fit the rest of the project. IsLeapYear, DaysInMonth, DaysFromCivil, the file-static CivilFromDays, EncodeDateTime, DecodeDateTime, DateTimeToMilliseconds and MillisecondsToDateTime are all capitalised. The value type is an alias, TDateTime, for double. The Qt adapters and the plan parser follow the same style with DateTimeFromQDateTime, Now, QtDateTimeOf, ParseDateTime and ParseTimecode. I want one convention everywhere: functions in lowerCamelCase, types without a T prefix. So TDateTime becomes DateTime, TTimecodeRec becomes TimecodeRec, and each function but Now keeps its name with the first letter lowered.

This is a pure rename, so I do not touch any arithmetic. daysFromCivil keeps the shift that makes 1899-12-30 day 0. civilFromDays keeps the 25569 offset. encodeDateTime still rejects years outside 1 to 9999, invalid day-of-month values and out-of-range time fields, and it still subtracts the time fraction for negative day counts. dateTimeToMilliseconds still truncates, treats the fraction as positive and rounds with llround. decodeDateTime still floors the millisecond total into a day and a time of day. Because DateTime stays an alias for double, nothing changes at the type level. The only risk is that a call site misses a rename or picks up the wrong one, and the compiler will catch either.

One rename is more than a case change. Now becomes currentDateTime. A bare "now" in lowerCamelCase would be vague and could clash with other names, and currentDateTime matches the Qt call it wraps, QDateTime::currentDateTime. In the same spirit, the Qt helpers become dateTimeFromQDateTime, qDateTimeFromDateTime, qtDateTimeOf and dateTimeOfQt. I keep these pairs as they are rather than merging them. They differ on purpose: one goes through local time and keeps milliseconds, and the other uses UTC and drops them. Merging them would be a behaviour change, not a rename.

I considered keeping the old names as deprecated aliases or inline forwarders for a while. Since every user sits inside this project, a clean rename is simpler and leaves no second spelling behind. The header declarations, default arguments and comments have to move together with the definitions. The call sites I know about also have to change. These include the parser's anonymous-namespace helpers, planUsage, parsePlan, the synthetic DV frame builder's std::optional<DateTime> and std::optional<TimecodeRec> fields, and neighbours such as currentFormatSettings and the dvlayout offset helpers vauxPackOffset and audioBlockOffset, which are being renamed at the same time. I still need to search the project for any remaining capitalised uses, including in tests.

A few edge cases are worth keeping in mind, even though the rename does not touch them. Values before the epoch, like -1.25 meaning 1899-12-29 06:00, rely on the sign handling in both conversion directions. February 29 depends on isLeapYear, and the century rule is still there. An invalid month makes daysInMonth return 0, but encodeDateTime rejects such a month before it calls daysInMonth.

The existing tests only need their calls renamed. They should still pin the same results: encodeDateTime of 1899-12-30 gives 0, a pre-epoch round trip through dateTimeToMilliseconds and millisecondsToDateTime returns the same value, decodeDateTime of a negative fractional value gives the expected fields, 1900 is not a leap year while 2000 is, and impossible dates yield nullopt. If those pass unchanged apart from the names, the rename is behaviour-neutral.